When following a chart row by row, there is no way to record which rows have been worked. I want to mark the rows under the band as done, or unmark them, with the D key or the context menu. I also want an option to mark rows automatically as the band steps past them. The row caption should show the percentage done, so progress isn't lost between sessions.

Today the form's header declares actions and popup entries for zoom, counting direction, recent charts and help, but nothing for tracking finished rows. The row caption shows only "Ряд N из M". I need two actions and their context-menu twins. MarkDoneAction is bound to D and toggles the rows under the band. MarkOnStepAction is checkable and decides whether stepping onward marks the rows the band leaves. Each gets an Execute slot declared beside the others. The actual state belongs in the chart object, as MarkBandRowsDone, SetMarkOnStep, MarkOnStep and DoneShare, so the form only forwards to it and calls SavePlace. That way the marks persist with the place, like the other view state.

The checkable menu entry has to follow the action through a toggled connection, the way CountFromBottom1 already does. ChartChanged also needs a new done-changed flag. That flag refreshes the caption and syncs the checkbox when a chart loads with its own setting. The percent suffix should appear only when a row is shown and a share exists. Tests should pin down several things. D with no chart loaded does nothing. Toggling the same rows twice clears them. The checkbox state survives a reload. The caption percent truncates rather than rounds.